Before posting, each file gets a full CRC32 pass ("Calculating CRC32..."), so on a large file nothing goes out until the whole file has been read once. A 2 GiB file is read end to end before its first part leaves, and then read again to post it. Posting should start at once. The file's CRC32 should come from the parts as they are read for posting and still be named when the last part goes out. The checksum must match a single pass over the file, whatever order the parts arrive in.

The engine reads every file twice today: once up front to compute the whole-file CRC32, then again part by part to post. The up-front pass is the only reason the first article waits. Each part is already in memory when it is posted, so its CRC32 costs almost nothing. What I need is a way to turn per-part CRCs into the CRC of the whole file.

A running CRC fed one part at a time would only work if parts were always checksummed strictly in order. The engine probably cannot promise that, given resumes and retries. So I am adding a small accumulator. It is built with the part count. It takes each part's number, its CRC and its length, and joins them with a CRC32 combine. It reports a whole-file value only once every part is in. A missing part has to give nothing rather than a wrong checksum that would end up in the trailer.

The tests here should pin that down. I fill buffers with seeded mt19937 bytes so runs are repeatable. The reference is `CalculateWithTable` over the whole buffer, and each part uses `Calculate`, which also checks the two routines against each other. The parts go in shuffled order, and before each one is added I check that `Whole()` is still empty. The data rows cover a file smaller than one part, a last part of a single byte, about a hundred uneven parts, and 5 MB parts over 12 MB, where the last part is short. I also check that combining with a zero-length block leaves the CRC unchanged. Elsewhere, the posting-engine tests lose the checksum-pass stage and gain tests that the first part goes out before the file is read and that the last part names the file's CRC. A read error has to fail the file instead of posting a checksum of only what could be read.